When a stacked FM oscillator runs with only one or two unison copies, its AVX2 pass fills only part of a register, so half or more of the wide lanes do no work. Two voices that play the same oscillator could share one register, but today each voice's oscillator is always rendered on its own. The wanted outcome is a way to render the same FM unison oscillator for two voices together, using the wide lanes fully when the processor has them. Each voice must get exactly the bits and end state it would get running alone.

Today fmUnisonRun builds a FmUnisonStart from the settings and one voice's state. It clamps the ratio, sets copies, depth and the lead modulator phase, and for each copy computes carrier, step and modulatorStep. It tracks whether every value is in range and sets wideModulator when any modulator step is above 0.5. If anything falls outside the lanes' ranges (grit, not a number, out of range or a huge index), it hands off to fmUnisonRunEach. Otherwise it runs the AVX2 or SSE2 lanes and writes carrier[0], the unison phases and lead back to the state. With at most two copies, a four-lane AVX2 register carries only one or two useful lanes.

To pair two voices I need that setup and that write-back for each voice on its own. So I will split fmUnisonRun's body into a startLanes that fills a FmUnisonStart and returns whether it is in range, and a finishLanes that writes it back to the state. fmUnisonRun keeps the same behaviour through them. The new pair entry point takes the pair path only when copies <= 2, wide kernels are enabled, both voices' starts are in range, and both have the same wideModulator, since the kernel is templated on that flag. In every other case it simply runs fmUnisonRun for a and then for b, which keeps bit-exactness trivial. I am not adding an SSE2 pairing because two doubles per register leave nothing to pair. The pair kernel fmUnisonLanePairAvx2 lives with the AVX2 lanes. It needs runQuads reshaped so each register has its own lead, leadInc and depth, because the two voices differ in lead and leadStep. It also needs a count of used lanes in place of lanes.copies.

The fallback order matters. If startLanes fails for A, the && short-circuits and b is never filled. That is fine because both fall through to fmUnisonRun, which repeats startLanes. Running A's fallback before B's keeps each voice's result independent. finishLanes loops to lanes.copies, which startLanes sets from copies, so it behaves exactly as the old loop did.

The test should compare each voice's left and right output, peak and full state, bit for bit, against a solo run. It should do this with wide kernels on and off, over several run lengths in a row. The cases should include two copies each, one modulator wide and one not (the mismatch fallback), both wide, three copies, grit, and a phase out of range.